When the detail tape meets a Z reduction, the tax files currently list it from the tape alone. The COTEPE E12 then has zeroed counters, and the E01 date bounds are blanks. Reductions should take their counters from the run's fiscal memory, which the tape does not keep. A tape with no fiscal memory should list no E12. Every numeric field should hold digits only.

Today a reduction that the tape meets is known only by its CRZ text and its movement date. The writer receives these as a partial entry and keeps the fuller entry if one exists. This is how E12 records with a zero COO appeared. The mux now records the fiscal memory's reductions keyed by CRZ and also indexes them by COO, so the reductions the tape meets can be matched to those. A partial E12 is no longer emitted. In this mux test fixture, the setup therefore notes a fiscal-memory reduction for CRZ 12 on 20150506 before the tape reports it, so the tests that expect that reduction still find it.

Positions 128–143 of E01, the dated bounds, now read zeros instead of blanks when no dates are known. The close-texts test must expect 28 zeros in positions 116–143. The writer test's noDates constant changes the same way.